Importing an exchange file into a .trvx translation should give back the original file byte for byte when nothing changes. Today, if the translation contains a NUL byte, everything after it is silently dropped from the output. Those bytes are the user's data. They should survive import whether or not changes are applied, and the user should still be warned that the reader skipped them.

Today RunImportRequest writes translation.LoadedText() when the plan has no changes. When it has changes, ApplyImport splices new values into LoadedText(). LoadedText() probably stops at the first NUL, so whatever follows it in the file never reaches the output. A round trip through export and import then quietly truncates the file. The loaded object also exposes LoadedBytes(), which holds the full file contents. On the no-change path I write LoadedBytes() directly. On the splice path I append LoadedBytes() past the LoadedText() length. I don't teach the splicer about the hidden tail, because the spans only cover the text the reader actually parsed. This only holds if LoadedText() is a prefix of LoadedBytes(), which I still need to confirm. Since the tail is kept but was never parsed, I also call WarnAboutLosses for the translation right after loading, so the user knows part of the file was skipped.

That warning goes to stderr ahead of the "trvx import: 0 of " summary. The round-trip test therefore can't require stderr to start with the summary; it should only require that the summary appears somewhere. The test gets a new input, nul.trvx. It is a small valid node, then a NUL, then "tail", built with an explicit length of 22 so the std::string keeps the NUL and the bytes after it. The test pins down that importing without changes reproduces that file exactly.